The entry boxes let text in without passing the key filter. Shift+Insert, middle-button paste, drag-and-drop and input-method commits can all put characters the handlers would refuse into a field, and so into what is sent to the instrument. Every way of entering text should go through the same filter or be refused. Focus should arrive without selecting the text. A long value the program writes should show its sign and first digits.

Today keyPressEvent asks the form's keyPress handler about a single typed character. Ctrl plus a letter becomes its control code, so the key table can refuse Ctrl+V. But Shift+Insert carries no text, so it falls through to QLineEdit and pastes. Middle-button paste, drops and input-method commits never reach the handler at all. The length check also only holds when an event carries at most one character. I intend to refuse the standard Paste, Cut, Undo and Redo sequences that are not Ctrl-letters, and to split a multi-character event into single synthetic key presses so each character is filtered and length-checked. I will turn off drops in the constructor. New mousePressEvent and mouseReleaseEvent overrides will stop the middle-button paste and should keep a click from selecting the text. An inputMethodEvent override will send the committed text through the key filter or refuse it. Blocking each path seems better than validating the text after the fact, because the handlers expect to see changes key by key.

Program-written text goes through setText, which leaves the caret at the end, so a long value scrolls its beginning out of view. A setProgramText that sets the text and then the caret at 0 fixes that. MainForm::setFieldText and EntryFields::setText must switch to it. Tests should check that Shift+Insert, a middle click, a drop and an IME commit add nothing the filter refuses. They should also check that a multi-character event respects the length limit and that written text leaves the cursor at 0.